Scans that record many back-to-back fragment runs of the same kind and length store each one as its own record, which bloats the fragment record list. Consecutive equal-length runs of a chosen kind should collapse into one record with a repeat count, to keep scan output compact.

Right now a scan appends each fragment run to its vector as a separate FragmentRecord, and WriteFragmentRecords writes out whatever the vector holds. FragmentRecord already has a repeat field capped by FragmentRecord::kMostRepeat, so the format can express "this run again, immediately after". The places that push runs just don't use it. I'll add one shared appender, AppendRun, and declare it in the header next to the writers. It bumps back->repeat only when the new run and the last record are both of the folded kind, have the same length, and the new run starts exactly at back->End(). In every other case it pushes a fresh record with kind, offset and length.

Passing the foldable kind as a parameter keeps the decision at each call site rather than folding every kind. The edge cases are an empty vector, a gap or overlap where End() does not equal offset, and the cap. Once repeat reaches kMostRepeat, a new record has to start. I am relying on End() to take repeat into account. That needs a check, because otherwise a chain would stop at its second element. Probably the scan call sites need switching from push_back to AppendRun. Tests should cover contiguous equal runs folding, a different kind or length breaking the chain, a gap breaking it, and rollover at kMostRepeat.